Some CSV import refusals name a table row that the refused cell never became. When a cell is refused before the editor's check (a cell beyond the header, a value the cell rule rejects, or an empty key), the message should name only the file line, column and field. The CSV messages sit in the 7200s, but language files accept only STR6000–STR6599, so translators cannot reach these messages. Translations should work up to STR7399.

Today planTableImport fills tableRow with `next` even for refusals raised before the editor's check. Where such a refusal has a column, refusalLine then uses the cell message that states a table row, and that row is only a guess. My plan is to set tableRow to 0 in those three cases. For the two that have a column, refusalLine then picks a new file-cell message that carries only line, column, field and reason. The ImportRefusal comment should say tableRow is the row the editor's check names. Any test that expected `next` there probably needs a look. I am adding a new message rather than reusing kMsgCsvRefusedRow, because that one drops the column and the field.

The new id is 7234, and ids such as kMsgCsvExported at 7216 also sit in the 7000s. The language-line rules here accept STR6000–STR6599 and reject STR6600. So the translatable range has to grow to STR7399, and STR7400 should be refused. I will widen it only that far, not leave it open, so stray numbers in a language file still get refused. The tests should pin both new edges in the one-line rules and in applyLanguageText. In applyLanguageText, STR7399 should be stored and STR7400 dropped. The rest should hold: STR5300 stays rejected, STR5105 is still ignored, the 6005 twin still shows through, and resetToBuiltin still restores the built-in text.